When --lens-speed is not given, calibration keeps the lens speed in use only while it is sound. If it is unsound or was never measured, auto's row is taken silently. The report should say so in one line per lens axis: why the row in use was rejected and which speed was chosen instead.

Today `report` walks the planned axes, prints the curves for each and, for zoom and later axes, the lens table for `s.lens_tables[axis - Zoom]`. When the default choice (`KeepWithinBounds`) falls back to auto's row because the row in use is unsound or unmeasured, nothing tells the user. The table shows the numbers, but not the reason or the swap. I'll have `report` call a new `print_lens_fallback` right after the table, passing the table, `s.o.lens_speed.kind` and the in-use value from `s.in_use.at(lens_speed_key(axis))`. The function prints nothing when the choice stays on the row in use, or when the user asked for something explicit. `land_check` also needs to stop treating every non-Auto kind as a kept lens speed. It should ask whether the table was chosen as auto would choose it.

The line has to cover three reasons. The first is a median over the sound bound, which is shown against that bound and not against the goal. The second is that the row cannot predict every planned move. The third is that the row in use (`in_use == -1`) was not measured. Each line ends by naming auto's speed and nibble. The test should pin each exact message and check that no line appears while the row in use is still sound.